The cabinet code has no consistent formatting. The placing functions wrap long calls and signatures by hand at a fairly narrow width, while other places, such as some test calls, run well past it. Include order, access-specifier indentation and switch-case indentation also vary from file to file. I want the placing code, its header, the replay helper and the tests brought to one mechanical style with a single, somewhat wider line limit. That way diffs stop carrying incidental rewrapping, and reviewers can concentrate on real changes. Behaviour must stay exactly the same.

Right now the placing functions in FCabinet (AddBackBC, AddCeBan, AddDingBan, AddBc, AddShuBan) build each board with NewBoard and then assign an FPos of five coordinates. Those FPos initialisers, the NewBoard calls and the AddBc signature are all broken across two or three lines at a width that seems to be set by hand, somewhere in the low nineties. Elsewhere the same project lets lines run much longer. In the tests, for example, AddCeBan calls sit on a single line well past that width. Neither rule is written down anywhere, so every edit reflows differently.

The fix I want is to run everything through one formatter configuration, not to hand-tune individual lines. With a limit of about 100 columns, most of these FPos initialisers fit in one or two lines. The if/else-selected FPos in AddBc, and the left-side one in AddCeBan, then looks best with the assignment broken right after the equals sign, so the whole brace initialiser sits on one continuation line. The AddBc parameter list packs into two lines instead of three. The AddDingBan FPos fits on a single line. I considered fixing only the handful of worst lines by hand. That leaves the same drift in place, and the next person's editor will reflow things again, so a tool-driven pass is the better option.

Because this is pure reformatting, the main risk is an accidental semantic edit. Every argument must stay in the same order. Everything is reflow, so no expressions are reordered: reg.Z + reg.D - t - _Edge.H for the back board, the _y ± t / 2 and _x ± t / 2 bounds for shelves and dividers, and reg.Z + _Edge.Q as the depth origin for the rest. The if/else bodies in AddCeBan and AddBc keep their single statements without braces, so each else still binds to the right if. The comment noting that later boards stop in front of the back board stays next to the code it describes.

The same style has to apply to the neighbouring files, or the inconsistency just moves. In the header, the public and private specifiers get the formatter's indentation. QString goes ahead of the project includes, and the AddDKM, AppendRegion and NewBoard declarations reflow to the new width. The NewBoard definition must match its declaration's wrapping. In the test file the includes are regrouped, with gtest first, then Qt and standard headers, then project headers. The over-long AddCeBan calls get wrapped, and the parameterised placing table is reflowed. In the replay helper the switch cases get indented one level under the switch, and the two long CeBan calls are wrapped.

Some checks need a careful look. Reordering includes can expose a header that relied on something included before it, so the header has to compile on its own with QString first. The replay switch's default branch and its throw have to survive the re-indent untouched. Lines that already fit are left as they are, and the tool decides that.

No new tests are needed, since there is no behaviour to pin down. The existing suite is the check. The carcass sequence test, the PlacingTable cases (left and right sides with offsets, the lower-case "left" flag falling through to the right side, the top ignoring its top offset) and the replay paths should all pass unchanged. If any expected position or region value moves, that means the reformat touched semantics and has to be backed out.